Converting decoded video frames from YUV planes to RGBA does more work than it needs to. With 4:2:0 and 4:2:2 video, each chroma sample covers two neighbouring pixels across, yet the conversion looks up the chroma colour terms again for every pixel. Movie playback, including the new MP4 movie in the demo game, runs this for every frame, so the conversion should be cheaper. The output must stay exactly the same for every chroma layout, crop offset and width.

Today `YuvToRgba` walks each output row one pixel at a time. For each pixel it finds the chroma column as `(left + x) >> sx`, reads `cb` and `cr`, and sums the `t.y`, `t.rCr`, `t.gCb`, `t.gCr` and `t.bCb` table entries into three clipped bytes, with a fourth alpha byte of 255. When `sx == 1`, two adjacent pixels map to the same chroma column, so half of the chroma reads and table lookups repeat work that was just done. I could cache the last `cx` and skip the lookups when it has not changed, but that adds a compare and branch to every pixel. I prefer a separate loop that handles pixels in pairs and computes `r`, `g` and `b` once for each pair.

Pairs share a chroma sample only when the pair starts on an even absolute column, so the paired loop may run only when `left % 2 == 0`. With an odd `left`, the pair (x, x+1) would straddle two chroma samples. In that case, and whenever `sx` is 0 (4:4:4), everything goes through the existing per-pixel loop. The paired loop stops at `x + 1 < width`. An odd width leaves one last pixel, which the per-pixel loop picks up because `x` and `out` carry over. To keep the two loops from drifting apart, I will move the clip-and-store of the four bytes, with alpha fixed at 255, into a small `Put` helper that both loops call.

A test should check that the result matches the plain per-pixel conversion byte for byte. It should cover 4:2:0 and 4:2:2 with even and odd `left`, odd and even widths, a width of 1, and 4:4:4. The alpha byte should always be 255. Cropped regions are the most likely place for an off-by-one in chroma indexing.